The source files carry no licence notice, so a reader or packager can't tell from a file what terms it is under. The formatting is also uneven: some statements are wrapped where they would fit on one line, and include blocks are ordered inconsistently. Every file should state that it is GPL-3.0-or-later in a form tools can read, and the formatting should be consistent across the tree.

This header declares the RegisterEditor class. It opens with a bare `#pragma once`, with no licence line before it. Two spots are wrapped across lines even though they fit within the width the rest of the file already uses. One is the declaration of the passthru and poll flags in the state struct. The other is the body of thermometerEnabled(), which sits right next to the one-line powerLevelEnabled(). I put an SPDX identifier comment for GPL-3.0-or-later as the very first line, above the pragma. Machine-readable SPDX tags are what licence scanners expect, and they are shorter than a full boilerplate header.

Joining the two wrapped spots onto single lines changes nothing in behaviour. thermometerEnabled() keeps the same condition, writesAllowed() && !(state_.poll && state_.pollThermo). The same sweep goes over every source, test, fuzz and benchmark file. It adds the SPDX line, sorts includes the same way everywhere, and drops stray blank lines. Nothing needs a new test, but the full suite should still build and pass.